The town level's paused-picture tests set the level up their own way and read the screen by hand. They start the mission and switch into the level themselves, carry the screen width and height around in members, and index a flat pixel vector with modulo and division. Other level tests now share a common way to enter a mission and to take a picture of the screen. This fixture should use those shared ways too, so it enters the town like the rest and compares pictures by coordinate. What the tests check must stay the same.

Today SetUp calls app->StartMission for "town", requests TS_MODE_LEVEL, calls SwitchAndContinue(30) and then checks Level(). The shared DemoLevelTest::EnterDemoLevel does the same job: it loads the mission and then presses space to clear the load screen before settling. The copy here is a drift risk, so I replace it with EnterDemoLevel(30, "town") under ASSERT_NO_FATAL_FAILURE. That keeps the thirty settle frames and the check that a level exists.

The picture side is clumsier. The helper is called Picture(int&, int&), so it clashes with the shared Picture type that Look() returns. It fills width_ and height_ through ScreenPixels and hands back a raw vector. TakePlainPicture and ChangedFromPlain then compute x and y from a flat index. I rename the helper to LookAfterTwoFrames. It still runs Frames(2, 100) first, then returns Look(). plain_ becomes a Picture, and the width_ and height_ members go away. Both loops walk y up to plain_.height and x up to plain_.width and compare At(x, y). The Box logic, Add and Holds, stays as it is.

One edge case matters. The old loops stopped at the shorter of the two vectors, so a picture of a different size could never read past the end. The new loops take their bounds from plain_ alone and index the other picture with the same coordinates. That is fine as long as the window size does not change between shots, which it should not during a paused level. Still, I need to look at how At behaves out of range before I rely on it. Counting pixels that differ and lie outside the moving box works as before, and a pixel that moves on any of the eight frames still widens the box.

Once ScreenPixels and SwitchAndContinue are no longer called here, the platform EventInjection and Window headers are probably unused. I'll drop them, but I'll check that nothing else in the file still needs them. No test changes its assertions. The existing paused-level tests should still find ChangedFromPlain at zero where nothing should change, which shows the switch to coordinate indexing matches the flat-index version.